The benchmark for UpdateData compares the exchange of the form's five members against five plain loads, so its ratio lumps together two costs. One is what the radio and check box controls cost to answer. The other is the exchange machinery itself. The controls' cost is paid by any program that reads them, with or without MFC. We want a measurement that reads the same members straight from the same controls without MFC, so the two costs can be told apart.

BM_UpdateData pairs form.UpdateData(TRUE) with five loads. Reading the controls means asking Windows: a look-up of the dialog item and a message to the button. That cost is part of the ratio, and no exchange code can avoid it. I want a second pair, timed the same way with Pair and UseManualTime on the same TheForm(). One side does UpdateData(TRUE). The other reads the controls through ::IsDlgButtonChecked on the form's m_hWnd. That baseline is what a program without MFC would do, and the gap between the two sides is the exchange's own overhead.

To mirror what DDX_Radio produces, a small helper walks a radio group in order and returns the index of the first button that is not BST_UNCHECKED, or -1 if none is checked. The groups are IDC_UNIT_RADIO1/2 and IDC_UNIT_RADIO4/5. The three check boxes each take one IsDlgButtonChecked call cast to int. The reads therefore cost five to seven calls, depending on which radios are checked, and I should say so in the comment. The helper takes a std::initializer_list, which needs its header.

Results land in a local array passed to benchmark::DoNotOptimize, so the reads are not dropped. The thing to check is that both sides fill the same five members from the same controls. Otherwise the comparison is not like for like.